Each benchmark program keeps its own copy of a small console reporter that records every run's time, keeps only the median when repetitions are used, and then prints ratios against targets. The copies have drifted apart: one converts microseconds to nanoseconds, another converts milliseconds, and the one that reports per-item costs applies no unit conversion. I want every benchmark to read its medians through one shared piece of code that handles time units and per-item rates the same way. That way the printed ratios stay comparable across programs, and a fix lands everywhere at once.

Today this file defines a Collector in an anonymous namespace. It derives from benchmark::ConsoleReporter in tabular mode, and its ReportRuns skips aggregate runs other than "median". It stores GetAdjustedRealTime per run name in per_item, but swaps that time for 1e9 divided by the items_per_second counter when that counter is positive, so that it holds nanoseconds per item. The ratio helper, the per lambda and the two loops that print ns per object and ns per tick all look up per_item directly with find and end checks. The growing-line benchmark and the long-line benchmark each carry a near-identical class named Collector. One multiplies by 1e3 when the unit is kMicrosecond and the other by 1e6 when it is kMillisecond.

The root problem is duplication. Each copy only handles the unit that its own file happens to use. Here the items_per_second path gives true nanoseconds whatever the unit, but the fallback uses the raw adjusted time with no unit scaling. A benchmark in this file with a non-nanosecond unit and no item count would quietly be off by a factor of a thousand or more. I would rather fix the unit handling once than patch three classes.

I will add one shared header with a reporter that has two queries. One, has, says whether a run name was recorded. The other, ns, returns its median in nanoseconds. A constructor flag chooses per-item cost from items_per_second. The other two programs construct it with no argument, and this file passes true, because its numbers are per marker, vertex, object or tick. I considered keeping the local classes and only adding unit scaling to this one. That leaves three places to drift again. Exposing the map itself would keep the scattered find and end calls, so I prefer the two small queries. ratio then becomes a single conditional print, and the loops use has and ns.

One edge case needs care. The per lambda used to return 0.0 for a missing name, and the code after it relies on that: it divides and then checks small > 0 && large > 0 before printing the list overhead. Now the lambda just forwards to ns, so ns must probably return 0 for an unknown name rather than insert or throw, or that guard stops meaning anything. The other two programs always check has before calling ns, so they do not depend on this. I also need to keep "median" as the only aggregate that counts, and to key entries by run_name.str(), because names like "BM_GrowingLineAppend/10/iterations:200000/manual_time" must still match. After this, the map include may no longer be needed in these files, which is worth a look.

A test should pin down that a repeated benchmark yields only its median. It should show that a run reported in microseconds or milliseconds comes back in nanoseconds. It should check that with the per-item flag set, a positive items_per_second overrides the wall time as 1e9 over the rate, while a zero or absent counter falls back to the time. It should also confirm that asking for an unknown name gives has false and ns zero.